Once the mill layer has marks from an earlier milling, or from a dry run without "Фрезеровать", a new job reads those marked pixels as full depth. The user has no way to get the layer back to the picture as it was loaded, short of reloading. I want a menu command in the main window that clears the mill layer. Like "Сохранить G-код…", it should be available only while the work window is open, and disabled with an explanatory tooltip otherwise. That way a wrong depth can be fixed before the next job.

Right now MainFrame has one menu item that depends on the work window, saveGcodeAction_. The constructor creates it disabled, with the tooltip "Сначала откройте рабочее окно («Фрезеровка»)". openWorkWindow enables it and clears the tooltip. The destroyed handler on subWindow_ disables it again and puts the tooltip back. Nothing in the main window lets the user undo marks in the mill layer. Those marks are left by previous passes or by a dry run, and they make the next job cut to full depth there.

I'm adding restoreMillAction_ next to it in the menu bar, with the object name "restoreMill". It calls workWindow_->restoreMillLayer() when workWindow_ exists. That method refuses with an error box while a job is busy; otherwise it calls the controller's restoreMill and refreshes the views. The new item needs exactly the same enable and tooltip life cycle as the save item. Rather than copy the three pairs of lines, I'll loop over both actions in all three places: the constructor, openWorkWindow and the destroyed handler. The two items can't drift apart that way, and a later window-bound item only needs adding to the list. The header also needs the member and a restoreMillAction() accessor so tests can reach it. The work window gets a marksInDoubt prompt that names this menu command, so the label text "Очистить слой «Фреза»" has to match that prompt exactly.

Edge cases are all on the work window's side. If the user triggers the item while a job is running, the busy check refuses it. The lambda's null check on workWindow_ covers any race with the window closing. A test should check that the action is disabled with the tooltip before "Фрезеровка" is opened. It should be enabled with an empty tooltip while the window is open, and disabled again after the subwindow closes. Triggering it should bring the mill layer back to the source layer.